Collaborative records from the sync service's record index should show up in search, and choosing one should act on it. Today open_search_result has no handling for a record result. Picking one should open the record's folder with its entry selected and focused. If that cannot be done, the user should see why in the status line.

Today open_search_result in the file explorer widget handles a "files.open" action by calling open_path on its single argument. It handles remote-account actions after that. The record index is now being read page by page into the search catalogue, elsewhere in the widget. Results from that catalogue carry the reveal action named by model::kRevealRecordAction, with the record id as their one argument. Nothing here routes that action yet, so choosing a record result does nothing useful.

I add a branch that matches the action name and requires exactly one argument, as the "files.open" branch does. It calls the widget's reveal_record with that id. On failure it passes the error text to set_status. Either way it returns true, because the result was ours to handle. The folder navigation and selection belong in records.cpp, so this file only dispatches and needs the records header for the constant. A test should pin two cases: a known record id navigates to its folder and selects the entry, and an unknown or unreachable id leaves the reason in the status line.